The panel's element model does two jobs it should not. Every placement, removal, row fill and shift reaches back into the window to mark the document modified, and it keeps a hand-written observer list that each view must register with and unregister from. The model should only hold the elements and report changes to them through Qt's usual notification mechanism. Deciding that a save would now write something different belongs to the document that owns the panel. Views such as the connection check and the occupancy map should keep following every edit as they do today.

Right now PanelState keeps a vector of Listener pointers and four Tell helpers that loop over it, one per kind of change: a cell changed, everything changed, an element is leaving, an element has arrived. ConnectionCheck and PanelOccupancy inherit Listener, register in their constructors and unregister in their destructors. Separately, PlaceElementAt, FillRow and ShiftAll call window_.SetDocumentState(StateModified()). FillRow does it once for every cell it fills, inside the loop. So the model knows about document state, and whether an edit counts as modifying depends on which PanelState entry point happened to run it.

I want PanelState to become a QObject and to emit signals in place of the Tell calls. Qt already gives observer bookkeeping with automatic disconnection, so the hand-rolled list, AddListener and RemoveListener can go. The other way the code suggests is to keep Listener and add a document-level listener that marks the document modified. I reject it: the cell, all and arrival signals fire during loads and replacements too, not only for user edits, so a listener could not tell a load from an edit. The caller that makes the edit knows which it is. So I drop the SetDocumentState calls here and leave that to the Document that owns the panel. I will rewrite the header comment to say so, and remove the doc-comment promises that placement and shifting make the document modified. Whether Document really sets the state after PlaceElementAt, FillRow, ShiftAll (only when it returns true) and removal still needs a look. Otherwise unsaved-change tracking silently breaks.

The order of emissions has to stay exactly as the Tell calls had it, because ConnectionCheck relies on "leaving" arriving while the record is still intact and "arrived" arriving after the index is updated. In RemoveElement that means leaving for the removed index, then leaving for the last one if it differs. After the pop comes arrived for the moved slot, a cell change for the freed cell, and a second cell change for the moved element's cell when it is a different cell. PlaceInCell emits leaving only when it replaces an element. ClearElements, ShiftAll and both ReplaceElements emit allChanged.

The views then connect with lambdas. I give each one a plain QObject receiver_ member as the connection context, so neither needs to become a QObject itself, and their destructors can go. receiver_ must be declared last so it is destroyed first. That cuts the connections before the rest of the view's state goes away, and it also stops a signal from reaching a half-destroyed view. PanelOccupancy only connects cellChanged and allChanged, matching the two callbacks it overrode before. The callbacks become private.

The signals carry size_t and int32_t. With direct connections that needs no metatype registration. Queued connections would, but nothing here queues. A nice side effect is that destroying the panel before a view is no longer dangerous, since Qt removes the connections from either end. The old RemoveListener needed the panel to still be alive.

Tests should pin down the emission sequence for placing into an empty cell, replacing, removing the last element, and removing a middle element whose mover sits in another cell. They should check that a refused ShiftAll emits nothing, and that PanelState edits alone no longer change the document state while the Document's edits do. Destroying a view before the panel, and the panel before a view, should both be exercised, along with an edit emitted after a view is gone.